Textures do not work at all right now. Every texture load reports failure, nothing is ever sent to the GPU, and binding, filtering and wrap settings do nothing, so models, sprites and the font draw without their images. Texture files should load from disk: BMP and PNG images, plus the other texture files such as the font, which are stored as BMP with an alpha channel. Each should become a usable GL texture with sensible default filtering and wrapping that callers can change. A texture that fails to load should be reported with its path and shown in an obvious colour rather than drawing with an undefined texture.

Today every `Texture` method is an empty placeholder. `load` returns false without touching the file. `upload`, `bind`, `setFiltering` and `setWrap` do nothing. `freePixels` only clears the vector, and the destructor is defaulted. Anything that draws with a texture therefore gets whatever texture object happens to be bound, or none. I need to fill all of these in with real GL calls, the same way the shader program is getting its real loader now.

`load` has to pick a decoder and the matching GL formats from the file name. A `.bmp` goes through `decodeBmp` as `GL_RGB` internal and `GL_BGR` source. A `.png` goes through `decodePng` as `GL_RGBA`/`GL_RGBA`. Every other ending, the font's `.fnt` among them, goes through `decodeBmpToBgra` as `GL_RGBA` with `GL_BGRA` source. Those other files are BMP containers with alpha, so sniffing magic bytes would not distinguish them from a plain `.bmp`. The ending is what separates the two BMP readings, so I dispatch on it. The comparison is an exact `compare` on the tail, so "X.BMP" falls into the BGRA path. I am documenting that in a note so nobody is surprised by it.

I read the whole file as bytes and hand the buffer to the chosen decoder. The decoder returns an `Image` with `isValid()` and an `error` string. I clear `pixels` before reading, so a failed load never leaves stale data behind. An unreadable file and a decode failure each print "Could not load texture: " with the path and a reason to `cerr`, and then `load` returns false. On success I move the pixels in and store width and height as `uint16_t`. Whether the decoders bound dimensions to that range still needs a look.

`upload` asks the renderer for a texture name through `renderer.genTexture()`, binds it, and sets linear min/mag filtering and mirrored-repeat wrap on both axes as defaults. If `pixels` is empty, it uploads a single opaque magenta texel, setting width and height to 1 and the formats to RGBA. Later binds then always refer to a defined texture. I leave the unpack alignment at GL's default on purpose. The decoders pad BGR rows to 4 bytes, so the default already matches, and changing global state here would leak into other uploads. `freePixels` adds `shrink_to_fit`, because a clear alone keeps the allocation alive after upload. The destructor now calls it.

`bind` just binds the stored id. `setFiltering` binds first and then applies either `GL_LINEAR` or `GL_NEAREST` to both filters. `setWrap` maps modes 0 to 3 onto mirrored repeat, repeat, clamp to edge and clamp to border. It binds first, then returns without setting anything when the mode is outside 0 to 3, so an invalid mode never indexes past the table. This relies on the GL headers reachable through the renderer header providing `GL_BGR`, `GL_BGRA`, `GL_MIRRORED_REPEAT` and `GL_CLAMP_TO_BORDER`, and on `Renderer` exposing `genTexture`. Both probably need checking or small additions there.

Tests should pin the dispatch: `.bmp`, `.png` and any other ending select the expected decoder and format pair, and an uppercase ending lands on the BGRA path. They should also cover the failure paths. A missing file and a corrupt image each return false with the path in the message and leave `pixels` empty. Uploading after a failed load must give a 1×1 RGBA texture. `freePixels` should drop the capacity. With a GL context, `setWrap(4)` and `setWrap(-1)` should leave the wrap parameters unchanged, and `setFiltering(false)` should read back `GL_NEAREST`.